Converting a bitmap row between layouts only reuses work when a pixel equals the one just before it. Barcodes and similar images alternate between two colours, so every run boundary still pays for a full per-pixel conversion. Row conversion should also reuse the result for a pixel that matches either of the last two distinct pixels converted. The output must stay exactly what converting each pixel alone gives, including for premultiplied data whose colour samples exceed alpha. The test data needs to include such alternating runs.

Today `convertRowTo` keys each pixel by copying `srcStep` bytes into a zeroed `std::uint32_t`. In the general path it copies the previous destination pixel when the key matches the one before. The same-model fast path, which calls `move`, has no reuse at all. With a barcode's black/white/black/white runs, each new run misses, because the cached pixel is always the other colour. I want a small memory of the two most recent distinct pixels and their converted bytes. On a hit against the older entry it becomes the latest. A miss converts and replaces the older entry. A counter of how many entries are filled guards the comparisons, since an all-zero key is a legitimate pixel and cannot serve as an "empty" marker.

A larger cache or a hash would cost more per pixel than it saves on typical images, and two entries cover the barcode case directly. I'll share one helper between the fast path and the general path. Steps are only ever 3 or 4, so I can dispatch to templated constant steps. The memcpys then become plain loads and stores, and the `Known` entry can hold exactly `DstStep` bytes.

The existing test already checks that whole bitmaps and single rows convert as each pixel alone does. I'll extend its generator with a second pixel, `before`. Most steps swap the current and previous pixels, which produces alternation. Some of those also change one sample of the swapped-in pixel, so the result is close to, but not equal to, the pixel two back. A quarter of the steps draw a fresh pixel. This pins down that a near-match two back is never mistaken for a hit, across all five layouts.